Write doors only know two kinds of dataset, coverage and grid, because they reuse the naming rules. A TIN therefore passes as a coverage: a door opened for a new coverage accepts a TIN written into it, and copying a TIN is checked as if it were a coverage. Doors should know exactly which kind of dataset they are for, so each writer refuses a door of the wrong kind.

Today a door records a vmacnames::NameKind, which only has Coverage and Grid. Tin::Write asks Makes(Coverage), and CopyDatasetFiles picks Grid or Coverage from Grid::IsGrid alone, so a TIN and a coverage are the same thing to a door. The naming rule is right to merge them, because a TIN is named like a coverage, but the kind of the dataset is not a naming question. So I am adding a DatasetKind enum with Coverage, Grid, Tin and Stack, and adding NameRuleOf for the name check. In CopyDatasetFiles I check Grid first, then Tin, but only when the folder is not also a coverage. Otherwise it is treated as a coverage, so a folder that looks like both still copies the way it did before.

While I'm in here, CopyFolder still does its own reach check, skipping the staging folder, and its own create_directory. The grid and TIN writers each make their folder their own way too. I'll route all of them through a shared MakeFolder(door, path). Tests should check that a TIN copies through a TIN door, that it is refused through a coverage door, and that a grid still copies through a grid door.